Parts of the source are not laid out the way the project's formatter setup expects. Some lines run past the column limit, a nested conditional sits on a single line, and spacing around braces and the `!` operator is inconsistent between files. Please bring the code in line with that configuration without changing any behaviour, so the formatter check runs clean and future diffs carry only real changes.

In this test file, the weight in referenceResponse is computed with a chained ternary on one long line: 1.0 below 19000 Hz, a raised-cosine taper up to 22050 Hz, and 0.0 above that. The interpolated magnitude `v` and the `largestError` update in the MinimumPhase test are also single lines that exceed the column limit. None of this is wrong, but the formatter would rewrite these lines, so every formatting check flags them. I'll let the formatter decide the layout rather than hand-wrapping. The nested conditional gets one branch per line, with the `?` results aligned. The two long assignments break after the `=` and keep their expressions untouched. Doing it by hand would drift from the configuration again.

The same pass reaches other files. Lambdas in the concurrency test get re-indented, `! x` becomes `!x`, brace initialisers lose their inner spaces, `&&` and `||` move to the end of the line, and short template headers join their declarations. Because the whole change is whitespace and line breaks, I should confirm that the token stream in each file is identical to before. The chained ternary is where a misplaced branch would matter most. No new test is needed. The existing MinimumPhase comparison, with its tolerance of 2.0e-6 of the peak, and the concurrency test should pass unchanged, and a formatter dry-run should report nothing.